Every presented frame clears the window and redraws every cell of the text screen plus the overlay cells, even when nothing, or only one or two cells, changed since the last frame. That wastes GPU and CPU time on a mostly static display. Presenting should reuse the previous picture and redraw only the cells that actually changed. It must fall back to a full redraw whenever the video setup or layout changes. It should also report how much work each present did, so tests and diagnostics can confirm that unchanged frames cost almost nothing.

Right now DrawScreenFrame calls glClear, writes the save banner, opens a GL_QUADS batch, and calls DrawCell for every column and row of ScreenBuffer. It then draws the cells returned by FrameOverlayCells. DrawGlyphQuad sets the colour and emits the four textured vertices of a font-map cell. Nothing is remembered between frames, so the cost is always the full grid, whatever changed.

I want to keep the picture from the last present and touch only the cells that differ. The comparison and bookkeeping belong in a separate frame-cache unit, which I will include here. DrawScreenFrame will reset a per-present counter, LastPresentCount, and call WriteSaveBanner. It then asks DrawKeptPicture whether it could bring the kept picture up to date. If not, it falls back to the old clear-and-draw path, now split out as DrawEveryCell, and records the full cell count with Whole set. WriteSaveBanner has to run before that decision. It probably writes into ScreenBuffer, so the cache has to see the banner cells as changes. Previously it ran after glClear. I still need to check that it makes no GL calls of its own, because those would now be followed by the clear in the full path.

A cell that becomes blank needs to be erased, not skipped. I don't want a scissored glClear per cell inside a quad batch. Instead WipeCell draws the opaque block glyph from the font map (texel cell 10, 13) with colour 0,0,0,0. Under the usual modulate blending that yields the cleared colour, alpha included. That only holds if the texture environment and blend state are what DrawCell already assumes, so I should confirm them. To share the vertex code, I pull the four corners out of DrawGlyphQuad into a file-local SendQuad that leaves the colour to the caller. DrawGlyphQuad keeps its signature and behaviour. SendQuad also bumps LastPresentCount.Quads, so every quad, drawn or wiped, is counted in one place.

The kept picture becomes invalid whenever the window, scaling or offsets change. So SetUpVideo calls ForceFullRedraw before ApplyVideoLayout, and the next present redraws everything. Overlay cells such as the cursor move and blink, so the cache must treat their previous positions as dirty too. That logic probably lives in DrawKeptPicture, and I need to verify it there. Buffer swapping matters as well. If the back buffer is not preserved between swaps, a partial redraw would show stale content. The cache must then decline and force the full path, and I need to check that against how PresentScreen swaps.

Tests should check LastPresentCount. The first present after SetUpVideo must report Whole true and Cells equal to ScreenColumns times ScreenRows. A second present with no changes should report no quads and Whole false. Changing one cell should cost exactly one quad, and blanking a cell should cost exactly one wipe quad. The counter must be reset at the start of every present, not accumulate across frames.